The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Chained `.arg(...)` calls are wrapped differently from file to file. Long initializer lists of reserved words and switch names are wrapped by hand in different ways. Includes are not in sorted order. This makes reviews noisy and invites churn whenever someone touches a line.

I want the whole codebase, including the name-checking code and its tests, brought into one uniform style. The program must behave exactly as it does now: every reserved word, generated name and message stays the same.

Right now the name-checking code holds three word sets. `verilogWords` builds its set by splitting one long space-separated string through `wordSet`. `vhdlWords` and `generatedNames` are brace-initialized `QSet<QString>` lists. `moduleNameProblem` checks a candidate name in three steps: against the identifier regex, against both reserved-word sets (Verilog as written, VHDL lowercased), and against the generated names (lowercased). It returns a message built with `QStringLiteral(...).arg(Utils::echo(name))`. Functionally this is fine. The trouble is purely layout. One of those returns is a single line that runs past the width the other code keeps to. One has `.arg` hanging off the end of a multi-line literal. The initializer lists use the same hand-wrapped scheme as the argument-parsing code's `knownSwitches`.

The cause is that nothing enforces a style. Each file grew its own habits. The other sources show the same drift: a long `return` in the test helper, a one-line constructor with its initializer list inline, an `.arg` chain on one line, an unsorted `devicetable.h` include, and a stray double blank line. Fixing one file by hand would just leave the drift elsewhere. So I am applying one formatter configuration across the tree, not hand-editing the offending lines.

The style I'm settling on has a few rules. Continuation lines get a double indent. Chained calls such as `.arg` break one per line once the expression doesn't fit. Brace-initialized lists open on the declaration line and bin-pack their elements aligned after the brace; short names like those in `generatedNames` are column-aligned. Constructor initializers go one per line with a leading comma. Includes are sorted. For `verilogWords` the only difference is the deeper indent of the string pieces inside the `wordSet(` call. I'm not reflowing that string by hand. Adjacent literals concatenate, and I must keep every space at the piece boundaries so no two keywords run together.

Editing the literals is the main risk. I'll make no content edits at all, only whitespace between tokens. Inside string literals nothing may move. In particular the pieces of the `moduleNameProblem` message must keep their trailing spaces, and the comment inside the VHDL list must stay in front of "ieee". Breaking a long literal inside `refuse(...)` in the staged-files code is fine because the literal itself is kept whole. A `QStringLiteral` can't be split across adjacent pieces without care anyway, and the formatter leaves it intact.

Nothing else has to change in behaviour. The tests are reformatted alongside so the tree is uniform. The `ListCase` table has lambdas whose bodies get rewrapped, and I need to check that the comma-operator assignments inside them survive untouched. Otherwise a test case could silently start testing something different.

For verification, the existing test suite should pass with no edits beyond layout. That is the real guard against an accidental semantic change. I'd also like a check that pins the word sets: counts and a few spot entries in `verilogWords` (for example `xor` and `accept_on`, at the ends of the string), `vhdlWords` (including `work` after the comment) and `generatedNames` (`clkoutd3`). The module-name messages should still come out word for word. Finally, running the formatter a second time should produce no further changes, which shows the configuration is stable.